The Windows bcrypt backend in string encryption keeps its own upper-case hex table and two private helpers, one for rendering an NTSTATUS in error messages and one for rendering the final digest. This duplicates hex formatting that other parts of string encryption likely need too. It should use the shared hex formatting instead, and error text and digest output must stay exactly as they are.

Right now this file defines kHexDigits as "0123456789ABCDEF". StatusText shifts the status's 32 bits four at a time, prepending each digit, so there are no leading zeros and a zero status still prints as "0". UpperHex writes two upper-case digits per byte of the digest vector. I want both helpers gone and the code to call the shared HexText header: OfNumber on the status cast to std::uint32_t, and OfBytes for the digest. OfBytes takes a std::string_view, so I pass a view over digest.data() with digest.size(), reinterpreting unsigned char as char. Changing the vector type or adding a vector overload would be more work and harder to reuse than that.

The risk is a silent format change. The comment above StatusText promises upper case with no leading zeros, so I still need to check that OfNumber does the same, including for 0, and that OfBytes keeps two digits per byte even when the byte's high bit is set, since plain char may be signed. Tests should pin these down: a zero status, a status with the top bit set such as 0xC0000001 giving "C0000001", a byte like 0x0A giving "0A", and an empty digest giving an empty string. The known BcryptHash outputs should stay identical.